The picture tests still read edition facts, namely the program name and whether pictures come from a resource file, from the app's own Edition class. The tests should take these facts from a shared test-side description of the edition being built, so they do not lean on the code they check.

Right now this picture test includes "editions/edition.h". It takes kFromResourceFile from Edition::kPicturesFromResourceFile. ResourceFile() builds the resource path from Edition::kProgramName plus ".rsrc". Other test files are moving to a single test-side record of edition numbers in "game/edition_numbers.h", read through quarrix::test::kThisEdition. They already use fields such as resting_line, timer_period, single_obstacle and back_color. I want this file to follow the same pattern, so that no test quietly asserts whatever the production constants happen to say.

I swap the include for the test header, drop the `using quarrix::Edition`, and bring in kThisEdition. kFromResourceFile becomes kThisEdition.pictures_from_resource_file, and ResourceFile() uses kThisEdition.program. Both stay constexpr-usable. The behaviour under test does not change. I still need to check that those two fields exist in the edition-numbers record and hold the right values for each edition. The existing picture tests should pass unchanged in both the resource-file and non-resource-file builds.